The config manager client hard-codes its service name ("Config Manager") and takes its address and timeout as loose arguments, unlike how callers now want to describe services. I want the client built from one description of the service (address, display name and deadline), so that error messages and logs carry whatever name the caller supplies. It should also move onto the shared observable-client base that the other service clients are moving to. The subscription stream must be shut down cleanly when the client is destroyed.

Today `ClientImpl` takes an address and a timeout and derives from `ObservableClient`. It passes the stream tag "configmanager", a lambda that treats a `STREAM_STARTED` event as the ready signal, and two `unsubscribe_request<SubscriptionRequest>` values. The name used in every `UnaryCall`, and for the logger, comes from the file-local `kServiceName`. So the name the user sees is fixed in this file, and `create_client` has to be handed the address and timeout separately. The sibling clients (krell, nimbo, network status, system controller) are getting the same treatment, so I want this one to match.

I'll make the constructor and `create_client` take an `Endpoint`. I'll store `service_name_` and take `timeout_` from its deadline. The logger comes from `endpoint.service_name`, and `call()` uses `service_name_` where it used the constant. The base becomes `GrpcObservableClient`, which gets the observer label "configmanager::SetObserver" and `unsubscribe_words<SubscriptionRequest>()`. The ready predicate can no longer be passed as a lambda, so it moves into an `observed_event_handler` override. That override calls `forward` and marks ready when `event.what() == STREAM_STARTED`.

The subtle part is destruction. The stream's reader thread calls into this client until the stream is closed. If the base tears the stream down only in its own destructor, members like `logger_` and `service_name_`, and the override itself, are already gone by then. So `~ClientImpl` calls `close_stream()` first. The header needs the new destructor, the override and the `service_name_` member, and callers of `create_client` need updating.

Tests should check three things. Call errors should carry the endpoint's name. Readiness should fire only on `STREAM_STARTED`. Destroying a client while its stream is active should not hit freed members.